The scripted dialog tests do not yet cover three user-facing paths. The first is ticking a drive in the "Select Drive(s) to Monitor" dialog by clicking its tick box. The second is a restore that cannot begin. The third is a restore the user turns down at the confirmation prompt.

I want tests that check three outcomes:
- Clicking D:'s tick box and pressing Next records D: for monitoring.
- A failed restore shows a "Tolvane Error" box saying "Unable to begin restore." and returns -1.
- Answering No to the restore prompt leaves no restore file behind.

These paths change what gets written to disk, and a regression in any of them would go unnoticed without tests.

The LibraryDialogTest fixture already drives dialogs from a script and reads back a UI log, as the limits-dialog test does. None of the existing cases exercises the drive selection dialog through a click on a tick box. None covers CFX_Restore failing, and none covers CFX_PrepareRestore when the user declines. I add these as new TEST_F cases in the same namespace layout, so they reuse the fixture's Script, Start, UiLog and Exists helpers.

For the drive dialog, I script "click 1022 (D:) at 8" followed by "Next >". The test asserts three things:
- CFX_GetInstallDrivesToMonitor, reading setup.ini under kInstallFolder, returns kMonitored.
- D:\VNTL\CPS\D.DRV exists.
- The log shows dialog 110 opening, then the click line "  > click 1022 1 at 8 ", then the dialog ending with 1.

I match only the prefix of the click line because the rest of that line is not something I want the test to pin down. Whether the harness already understands a click at an offset inside a control still needs a look. If it does not, the harness has to change alongside these tests.

For the failing restore, I expect CFX_Restore() to return -1. The log must show a "Tolvane Error" message box opening with OK, carrying the text "Unable to begin restore.", and closing with 1 after the scripted OK press. For the declined restore, I call CFX_PrepareRestore(0, CFX_ALL_DRIVES, 7, 0) and answer No. The key edge case is that CRESTORE.CMX must not appear in the install folder. I also check two things in the log: the script line was consumed, and no "unscripted" dialog turned up. Together these prove that the decline ends the flow cleanly and does not lead to another prompt.